The Stokes initial condition clears round-off amplitudes with std::abs, which is a hypot-style modulus. The fromfile code path computes the modulus as sqrt(Re² + Im²) as written. Near the threshold the two can disagree, so the same amplitude may be zeroed in one place and kept in another. Make the clean-up decide on the written modulus consistently, and make it testable on its own.

Today initial_condition_stokes::spectral_amplitudes zeroes every entry whose std::abs is below a file-local amplitude_round_off, a thousand machine epsilons. std::abs on a complex behaves like hypot and is more accurate. The fromfile amplitude_spectrum forms sqrt(Re*Re + Im*Im) directly, and the Stokes amplitude_spectrum uses std::abs again. A value can sit just below the limit under the written formula while hypot rounds it to exactly the limit, so with a strict "<" the clean-up keeps it. The rules should agree wherever the threshold applies.

I'll add one static initial_condition::modulus that uses the written formula and use it both for the clean-up and for a shared variance_of_amplitudes. Both amplitude_spectrum copies can then be replaced by that one helper. The threshold moves to the header and the clean-up becomes a free clear_amplitude_round_off so a test can reach it. A NaN modulus fails "<" and stays, as before.

The test should pin down an entry where the written modulus is below the limit and hypot equals it, and that entry must be cleared. Other cases: a small real value is cleared, 3e-13 is kept, NaN stays NaN, and exactly -amplitude_round_off is kept. I'll also check that variance_of_amplitudes inverts random_complex_amplitudes when there are no random factors.